The recovery of an interrupted install or uninstall reports its outcome as a plain integer. Exit statuses 0 and 1 share that integer with a "carry on" sentinel of -1. Each caller has to know that 0 means "done, exit successfully", 1 means "refused, exit with an error", and -1 means "proceed". Success-style and failure-style meanings are easy to mix up there. I want the three outcomes to be distinct, named results that cannot be mistaken for an exit status. The install and uninstall runs should turn them into exit codes in one place. Behaviour and exit codes must stay exactly as they are.

Today `recover_interrupted_run` and its helpers all return `int`: `roll_back_installation`, `finish_uninstallation`, `drop_completed` and `recovery_failed`. That value does three jobs. `RECOVERY_GO_ON` is an anonymous enum constant equal to -1 and means the requested mode runs as usual. 0 means the interrupted run or the recovery already did what this run asked for, so the run ends successfully. 1 means recovery failed or was refused after printing why. `take_over_product` adds its own 1 when the store or the product lock is not ready. `run_install` and `run_uninstall` then return anything other than `RECOVERY_GO_ON` straight out as their exit status. Exit codes and control flow are one number, and a reader of `return 0` inside a recovery helper has to recall that it stops the run rather than proceeds.

I will give the header a named enum `recovery_result` with `RECOVERY_GO_ON`, `RECOVERY_DONE` and `RECOVERY_REFUSED`. Each recovery function then returns that type, and every bare 0 or 1 becomes the matching name. That covers the `g_uninstall ? 0 : RECOVERY_GO_ON` and `run_ends_here ? 0 : RECOVERY_GO_ON` choices and the two early `return 1` paths in `recover_interrupted_run`. I could simply rename the integers as constants and keep `int`. But a real enum type lets the compiler and the reader see that these are outcomes, not statuses. The header comment also gets simpler, because it no longer has to spell out which integer means what.

The mapping to an exit status has to live somewhere. `take_over_product` also returns the enum, with `RECOVERY_REFUSED` on its lock or store failure. A small `status_after` gives 0 for `RECOVERY_DONE` and 1 otherwise. `run_install` and `run_uninstall` call it only when the result is not `RECOVERY_GO_ON`, so the "otherwise" branch only ever sees a refusal. Helpers that are really boolean stay as they are, such as `undo_saving` and `other_patch_pending`, and so does the integer-returning check used by the system check and file listing. Other callers of `recover_interrupted_run`, if any, still need a look.

A test should pin the observable behaviour, which must not change. A completed interrupted run matching this run's direction exits 0. A rollback during an uninstall that leaves the product not installed ends with 0. A failed or refused recovery exits 1 and keeps the journal. No journal, or an opposite-direction recovery, goes on into pre-processing.